When Taskwick is installed where the user cannot write, such as a system prefix, the task list still has to live beside the executable. It cannot be saved there, and relative paths such as a skins folder named in the list resolve against that unwritable folder. The window should be able to keep ToDoList.xml in a folder of the user's own, save and reload it from there, and resolve relative names beside it. It should tell the user once, on the first start that finds no list there, where the list now lives. "Open File Folder" should show the real list.

Today MainWindow builds its ListKeeper from settings_.appFolder, and in startUp it calls QDir::setCurrent(settings_.appFolder) on the assumption that the task list always sits beside the executable. onOpenFileFolderTriggered also rebuilds the path by hand as appFolder plus ToDoListFileName. On an install into a read-only prefix, none of that works for the user. The settings struct now gains a listFolder, where empty means appFolder, and dataFolders for skins. The window has to honour listFolder wherever it currently means "where the list is."

I fill in the default once, in the constructor's initializer, with a small helper in the anonymous namespace that copies appFolder into an empty listFolder. After that, settings_.listFolder is always set, so the keeper, the current directory and the notice check can all use it without repeating the empty test. The keeper is built from settings_ after that member is initialised, so it sees the resolved value. For "Open File Folder" I ask keeper_.path() rather than rebuilding the name. That keeps one source of truth for the file's location, so it cannot drift from where saves actually go.

The notice has to appear exactly once. A persistent flag is not needed: I show it only on the branch where no list file exists yet, just before startFirstRun. Once the first session closes and saves, later starts take the loadList branch and say nothing. The notice is an information box titled noticeTitle. Its text comes from a new Texts member that is given the unwritable appFolder and keeper_.path(). It is shown only when listFolder differs from appFolder, so the ordinary beside-the-executable case stays silent. The comparison is a plain string compare, so both strings need the same trailing-slash form. The comments on the settings ask for that.

Skin lookup also moves to skinsFolderPlaces(appFolder, dataFolders), in the skin code rather than here. main will probably have to decide listFolder and dataFolders. A test should point listFolder at a temporary directory and check several things. It should see one information box with the exact text, and the current directory set to that folder. An edit should be saved there, while the program folder stays empty. A second start should load the edit and show no further box.